Lumra can query wireless interfaces only through the Wireless Extensions ("WE") backend. Modern kernels and drivers are moving to nl80211. I want a second backend, selectable with "-b NL80211", that gives the same outcomes as WE. A missing interface, or one that is not an nl80211 interface, should print the usual error line and leave no cache. A cached run should still print the cache as it stands.

Today WE is the only backend in the binary. The WE context keeps its socket, access point address and bit rate, so any backend-neutral helpers have to move out before a second backend can share them. I am giving each backend its own context with the generic backend_ctx first, which lets the registry keep a single pointer. The WE tests that touched ctx->fd or ctx->ap_addr now go through we_of(ctx). format_bitrate, quality_percent and the security-IE parsing move to a common header so the nl80211 side can reuse them. I am not writing a separate netlink implementation of those helpers. Sharing them keeps quality and bitrate text identical between the two views.

nl80211 support depends on a build option, so the binary test for it sits under LUMRA_HAVE_NL80211. It mirrors the WE linked-in test. A nonexistent interface and "lo" must each exit 0, print kError, write nothing to stderr and remove the preexisting cache. With "-c" on a missing interface, the old cache prints unchanged ("ESSID:old,Ad-Hoc,WEP,3,20 %,") and stays on disk. The default backend also becomes a build-time LUMRA_DEFAULT_BACKEND, probably chosen by the build configuration.